The scratch node pool lives inside the expression store file, tangled up with the symbol and equation lists. Its block bookkeeping, the open/rewind/close calls and their declarations all sit in the store's header and source, even though the pool is a separate concern: a reusable arena for trees that nothing reads once they are written. This makes the store harder to read, and it makes the pool harder to reason about or test on its own. The pool should become a self-contained unit that the store and the generators use, with its behaviour left exactly as it is.

Today the store keeps a file-local pool. There is a linked list of NodeBlock records, each holding kBlockNodes (1024) ExprNodes, plus scratchOpen, firstBlock, currentBlock and usedInBlock. takeScratchNode moves on to the next block when the current one is full, or when there is none right after a rewind. It reuses a block that is already linked, or calls mxCalloc for a new one and stops with kOutOfMemoryForNode if that fails. It memsets every node it hands out, so a reused node looks freshly allocated. newNode checks scratchOpen to choose between the pool and mxCalloc. resetStore clears the pool's state without freeing anything, and openScratchNodes, rewindScratchNodes and closeScratchNodes are exported from the store's header.

I want all of that in its own unit, with its own header. The store will only ask whether the pool is open and take a node from it. I'll keep newNode's branch as it is, but have it test a query function, scratchNodesOpen(), instead of reading the flag directly. Another option is to move newNode into the pool unit. I reject that because newNode also marks nodes by the generator style, and that belongs with the store. A query function keeps the pool's state private to the pool.

resetStore needs a single entry point that drops the block list, clears the open flag and zeroes the cursor, exactly as the four assignments do now. I'll call it forgetScratchNodes. The blocks come from mxCalloc, so they are probably reclaimed when the call ends. Forgetting the pointers rather than freeing the blocks keeps the current behaviour. The pool unit still needs stopOutOfMemory and kOutOfMemoryForNode, so it must include the headers that declare them. The header comment on newNode gets a small wording fix. Callers of open, rewind and close, such as the C generator, have to include the new header. Other generators still need a look for the same include.

Tests should pin down the existing behaviour. Nodes handed out after a rewind reuse the same memory and are zeroed. Crossing a 1024-node boundary links a second block, and after a rewind that block is reused, not allocated again. Closing the pool sends newNode back to mxCalloc. After resetStore the pool is closed and starts with no blocks.